The tests each manage their own temporary directories. They make them with mkdtemp or hand-built names, switch the working directory by hand, and clean up with `rm -rf` through system() or per-file unlinks. The InTempDir fixture in the correlation tests does all of this itself. We want every test to get its scratch directory, and its working-directory switch, in one shared, consistent way that always cleans up.

Today InTempDir::SetUp saves the current directory with getcwd into a PATH_MAX buffer and creates "/tmp/corr_test_XXXXXX" with mkdtemp. It then chdirs into that directory, asserting on each step. TearDown chdirs back and removes the tree by shelling out to `rm -rf` with the path quoted into a command string, then asserts that std::system returned 0. The fixture carries m_oldDir and m_dir only for that bookkeeping. Other test files do much the same in their own way, and there is now a shared helper in support/temp_dir.h. It has a TempDir that owns a fresh directory and a ScopedWorkingDir that restores the previous cwd. I will move this fixture onto them as well.

I hold both as unique_ptr members so SetUp can build them in the right order: the directory first, then the cwd switch into its path(). TearDown resets them in reverse. The cwd must be restored before the directory is deleted, so the order of those two resets matters. Exists and ReadFile use relative names, and they still rely on the cwd being the temp dir. Tests built on this fixture should still see an empty, private working directory. They should leave nothing behind after TearDown. The original cwd should be back once TearDown has run.